A number field's check accepts text with a Unicode blank in front of the number, but the dialogs then hand on the raw text. Such blanks include the full-width blank from a Chinese input method, a no-break blank or a thin blank. Later readers such as toInt or an atoi-like cell reader do not skip those blanks, so a checked "　100" is stored as 0. A 0 % price share, for example, makes a meter's price 0. What is handed on should be exactly the number the check read, with no "-0" and unchanged text when the check refuses.

Today the check reads a number past a Unicode blank and accepts it. The caller, though, keeps the typed text and passes it on. Every reader downstream then parses that text again, and those readers disagree with the check. QString::toInt returns 0 on a leading U+3000, and a cell reader that stops at the first non-digit does the same. So a value the check approved is stored as 0, and a "-0" reaches storage as a negative zero.

I could teach every downstream reader to skip the same blanks. Those readers are scattered, though, and any new one would bring the bug back. It is sturdier to make the check the one place that decides, so I want a KvTakeNumber alongside KvReadNumber. It takes the text by reference and, when it accepts, rewrites the text to the canonical form of the number it read. A refused text is left untouched, so the refusal message and the field still show what the operator typed. The canonical form drops leading and trailing Unicode blanks, a plus sign, a bare trailing dot and leading zeros ("007" becomes "7"). It turns any negative zero into plain zero while keeping the typed decimals ("-0.00" becomes "0.00"). Full-width digits stay refused, and so do a lone sign after a blank and letters after a blank. The meter, purchase, client and system-parameter dialogs then need to store the taken text instead of the typed one. Each of those still needs a look.

The test should run a table of typed texts over the integer-like and decimal fields. For each it checks whether the text is accepted and what the text becomes, and that a refusal leaves it identical. For accepted cases it also checks that the value has no sign bit and equals text.toDouble(). That pins "what any reader gets" to "what the check read".